When importing race results fails, the import code builds the error text itself by gluing a file name, member, line or stadium file in front of the message. The place is then lost as data and survives only as text. The code also guesses from the message text whether a place is already named, so names can be left off or shown twice. Only line errors inside a day get their day and line. I want every import failure to say where it happened, with the same wording as today, and the place kept alongside the message.

Today the import file reports failures through `located`, which makes an `ImportError` whose text is "where: message". There is also `locatedUnlessNamed`, which first looks for a given string inside `cause.what()` and leaves the text alone if it finds it. That is how a damaged archive or an unreadable journal avoids having its name printed twice, but it is a substring guess. It works only while the message happens to quote the same spelling as the caller. Inside a day, only `ResultsLineError` is caught. Its line is turned into "name の N 行目", and `failedStadium()` adds the stadium file in brackets when `BatchRecords` noted that loading it failed. Any other `Error` thrown from `applyRaceResults` goes up with no day named at all.

The root cause is that `Error` is a `runtime_error` with one fixed string, so each layer can only add text by making a new exception. The error type is now changing so that the place is kept as fields: file, member, line and the workspace file being read. There is one formatting routine, and each part is filled in once, with the code nearest the fault winning. An error whose sentence already names its place is marked as such and is shown as-is. So in this file I drop both helpers. Instead, every catch takes the `Error` by non-const reference and fills in what it knows. The workspace lock fills in the workspace path. Recovery fills in the journal path. Reading a source fills in the source path. The day walk fills in the source and then the member, passed through `cp932ToUtf8` the way `dayName` spells it. Writing temporaries, the journal and the renames fills in the target file. The rename failure keeps its trailing remark as a note instead of string concatenation. Loading a stadium file records its bare file name as the file being read. That replaces `failedStadium_`, so that member and its accessor can go.

I prefer this over keeping `located` and just fixing its string test. The GUI and command line already show `what()` unchanged, and a structured place lets later code ask where an error happened without parsing Japanese text. The format "file (member) の N 行目 (stadium file): message" stays the same as the old hand-built text. The line itself now probably comes from the results walk setting it on the error, which still needs a look, since this file no longer reads `e.line()`.

The errors that name their own place need care. `unreadableJournal` must be built as one that names `kImportJournalName`, and so must the archive error about a missing K*.TXT member. Otherwise the full journal path or source path would be put in front of a sentence that already quotes it. Because a part once set stays, the journal error keeps the short name as its file even after recovery tries to set the full path. That is fine, since it is shown as the sentence anyway. A day with no member passes an empty member, which leaves that part empty. The "same day twice" error gets no place at all, so it shows just its sentence, as it did before. The comment on `dayName` should now say that only this refusal uses it.

The catch around `applyRaceResults` now covers every `Error`, not just line errors. A failure loading a stadium file therefore gets its day and the stadium file name, where before it probably got neither. I should check the other places that catch `ImportError` or `ResultsLineError`, because they may now see plain `Error`.

Tests should pin the exact `what()` for four cases. A bad line in an archive member needs file, member, line and stadium file. A damaged archive and a foreign journal must not repeat their name. A rename failure must end with the "(取り込みは次の取り込みの始めに完了します)" note. A duplicated day must show only its sentence. They should also check that `place()` carries the fields.